The computer player's turn planning works with bare numbers for its plans (3, 4, 5, 8, 9, 12 through 17, and the pool plans 6, 7, 10, 11, 22 to 26). It also uses 'j'/'n' characters for yes/no flags and unexplained numeric mode arguments. The pool-plan set is written out separately in several places, so they can drift apart. Reading or changing a rule means decoding what each number stands for. I want every plan, flag and mode in this planning code to read by its meaning, with the pool-plan set defined once, and the computer's play left exactly as it is.

Right now this planning code selects and dispatches plans by raw integers. `Reselect` compares `plan` against 3, 4, 5, 8 and 9 and reads `Score(5)`, `Score(9)` and the others. `Dispatch` switches on the same numbers. `ApplyStrongholdRules` writes 15, 16 and 17 into `g_aiPlan`. The pool plans are known twice in this file: once as the condition in `IsPoolPlan` (6, 7, 10, 11, or 22 through 26) and once as the literal list in `ClearPoolPlans`. Another file has its own `kPoolPlans` array of the same nine values. Yes/no state is kept as 'j' and 'n'. Calls like `RatePlayerStrengths(1)`, `FindAttackPath(..., 3)`, and `ComputeArmiesToMove(..., 5)` followed by a fallback of -1 give no hint of what the argument selects.

The real hazard is the duplicated pool-plan set. If someone adds a tenth rival slot or renumbers one, `IsPoolPlan` and `ClearPoolPlans` can silently disagree with the scoring code. The plan numbers aren't contiguous, so a range check looks natural but is easy to get wrong. I'll give the plans names in a shared namespace next to the plan tables and keep the nine block-rival plans as one array. Both `IsPoolPlan` and `ClearPoolPlans` will read that array, as will the scoring file, which drops its local `kPoolPlans`. I'm keeping the values as plain `std::int32_t` constants rather than an enum class. `g_aiPlan` is indexed into `g_aiPlanScores` and compared against integers in many places, and an enum class would force casts everywhere without changing any behaviour. `kPlanCount` can then be defined as the highest block-rival plan, which is still 26.

The same pass covers the other magic values I touch here. 'j'/'n' become the shared yes/no constants, and `g_isLeaderDominant != 'j'` becomes a negated yes-check. The mode numbers become named constants: strength rating with continents, the chain choice that leaves the most armies, and the conquest-move kinds for a target attack and for no fallback. The `plan14` parameter of `AttackOpponent` becomes `weakestNeighbour`. `IsTerritory` is used under its clearer name `IsTerritoryInPlay`. The local `kSmallSource` stays in use in `SearchTowards` but is probably better defined once alongside the other shared constants, so I'll remove the local copy and check that the shared one is still 10. `ComputerReinforceContinentBorders` is only called with 1 here. I'll drop the argument, but I still need to check its definition and any other callers before doing that.

Every name must carry exactly the old value. The yes/no constants have to equal 'j' and 'n', because these flags are probably compared or stored elsewhere as characters. `IsPoolPlan` must stay true for exactly the nine pool plans and false for 8, 9 and 12 through 21, which the old range hid in between. `std::ranges::find` needs `<algorithm>` in this file. The ordering inside `Reselect` carries priority, because later assignments override earlier ones, so I must keep the order of the checks untouched while renaming.

The header needs the `ai_plan` namespace, and probably the `score_table`, `strength`, `chain_choice` and `conquest_move` groups too. The route code's `RouteOfPlan` and `RouteMoveAmount` need the same renaming. The scoring file has to switch to the shared array, and I'll sweep the project for any remaining raw plan numbers.

A test should pin behaviour, not names. It should check that `IsPoolPlan` accepts exactly the nine block-rival values, and that `ClearPoolPlans` zeroes exactly those scores and leaves the other entries of `g_aiPlanScores` alone. It should also check that `Reselect` and `Dispatch` choose the same plans and actions for a fixed board and seed as they do today.